Exporting a data grid to spreadsheet formats (XLS and ODS) turns every date-time cell into a full "yyyy-mm-dd hh:mm:ss" value. This happens even when the grid displays only the date or only the time. The exported cells should show the same part the grid shows, while the full value stays underneath.

Right now, when xlsWorkbookStream picks a number format, any DateTime cell gets "yyyy-mm-dd hh:mm:ss". If the time has milliseconds, it gets "yyyy-mm-dd hh:mm:ss.000". The ODS writer always uses the "DT" date style. The cell carries no record of what its displayed text contained, so a column formatted as a time ends up in the spreadsheet with a date it never showed. I'll keep the full QDateTime in the cell and add a dateParts field, set in setCellValue from the display text. A colon means a time is shown. The full year, or a zero-padded two-digit year, means a date is shown. If there is no colon, I treat the text as a date.

Converting such cells to Date would lose the time. Keeping the value and changing only the format is better.

In the XLS writer, date-only cells get "yyyy-mm-dd" and time-only cells get "hh:mm:ss". Time-only drops milliseconds, which matches what the grid shows. Cells that show both parts keep the existing branch. In ODS, I need a "T" time-style next to "D" and "DT". Tests should check the format code and style chosen for cells showing the date only, the time only, and both.